The demo IED has no way to show disturbance recording. A user trying Relvaro without hardware cannot trip a bay and then fetch a COMTRADE record of the fault over the file services. Today nothing happens on a trip and no record exists to download. A trip should produce a record in a served folder, and the bay's recorder status should reflect it. This lets the file-transfer and disturbance-record features be tried end to end.

Today DemoIed overrides only operate and interlocked. Writes go straight to IedModel, and PTRC1.Tr.general is read-only, so nothing can trigger a trip. I plan to make Tr.general writable on PTRC1 and override write. After the base write succeeds, writing TRUE to PTRC1$ST$Tr$general in a bay's PROT domain stamps Tr.t and calls recordDisturbance for that bay. A CSWI1 open in the bay's CTRL domain records as well, since an opened breaker is worth keeping. I am hooking the existing write path rather than adding a separate trigger command, because a client can then trip with plain MMS writes.

recordDisturbance builds the record from the bay's measured values and breaker position, then updates RDRE1's FltNum and RcdMade. It returns the record's name under the served folder, or "" when nothing was written. When no folder is set, a trip still counts but no file is written. The record folder is set from main and read during writes on server threads, so it needs its own mutex, separate from tickMutex_. A test should check that a trip leaves a .cfg in COMTRADE under the folder passed to the program.